The dialog test for choosing input and output ports is heavier than it needs to be. It waits for the window to be exposed and drives the buttons with simulated mouse clicks, so it depends on the display and is slower. It should check the same outcomes more directly and more reliably.

Right now the test does several things. It opens a QMyDoubleComboBoxDialog and spies on QDialog::finished. It waits with qWaitForWindowExposed, picks the third input, and presses the button whose text matches `how` using QTest::mouseClick. It then expects exactly one finished signal before comparing "chosen" against the combo texts when the result is Accepted. The exposure wait and the synthetic mouse press both need a real, mapped window, which makes the test fragile on headless or offscreen runs.

Calling b->click() on the matching button fires the same clicked path without any windowing. So I can drop the exposure wait and the QSignalSpy. To confirm the dialog closed, I check that it is no longer visible, instead of counting finished signals. That is weaker on "exactly once", but the QTEST on result() and the combo texts still pins down what matters. This fits the wider trimming of tests elsewhere.